Several hub tests each carry their own copy of the helper that turns the simulated hub's request log into "46 31"-style command strings, and some also hand-roll a counting variant. These copies should be unified into one shared helper. That way the tests decode requests identically and a fix only has to be made once.

This test file defines a local Polecenia in its anonymous namespace. It walks hub.requests() and hex-formats bytes 1 and 2 of each LoggedRequest. The same body appears in another test, and a shared header has a variant with an offset parameter. Two test classes also repeat the loop inline in Zadania, and that copy adds a guard that the request has more than two bytes. Keeping the copies in step is error-prone, because they already differ in the offset parameter and the length guard. So I am moving the helper into one header, polecenia_huba.h, and including it everywhere.

Here I only drop the local definition and add the include. The call sites stay as they are, so the shared version must accept a single hub argument, probably with the offset defaulting to zero. Zadania elsewhere becomes a count over Polecenia. The shared helper should keep the short-request guard so a truncated log entry cannot read past its end. A check worth keeping is that existing command sequences and counts come out unchanged.